The platform-abstraction layer is being renamed. Its headers move from qninet/platform/ to qninet/sys/, and its namespace changes from qninet::platform to qninet::sys. The SMTP unit tests still include qninet/platform/ContentTypes.h. They also still refer to platform::TTimeZoneInfo, platform::TTimeZoneState and its tzs… values, platform::set_time_zone_override and platform::set_content_type_files_override. Once the layer lives under the new name, this test file will not build. It should use the new header path and namespace and keep testing exactly the same behaviour, so the suite compiles again without any change to its expectations.

This test file drives the SMTP client through a probe class. It pins the machine's time zone with a small RAII struct, ZoneOverride, which calls the zone override setter in its constructor and clears it with std::nullopt in its destructor. A helper, zone(), builds a time-zone info value from bias, standard bias, daylight bias, state and an optional current offset. One attachment test points the content-type lookup at a temporary mime.types file and clears that override at the end. All of these reach into the platform layer by the platform:: qualifier, and the file includes ContentTypes.h from the platform directory.

The layer is moving to qninet/sys and namespace sys. The SMTP source already calls sys::encode_text, sys::FileHandle, sys::FileOpenMode and sys::time_zone_info. The SNTP code and its tests use sys::udp_exchange and sys::TimeZone.h, and the content-type tests use sys::content_type_files. So this file is one of the callers left to update, and it won't compile until it follows. Nothing about behaviour is meant to change. The member order in TTimeZoneInfo (bias, standard, daylight, state, current) is the same under both names, and the enumerators keep the names tzsStandard, tzsDaylight, tzsUnknown and tzsFailed.

I'll change the qualifier directly at each use rather than add a namespace alias such as `namespace platform = sys;` in the test. An alias would be a smaller edit, but it would leave the old name alive in tests and hide the rename. The other touched files spell sys:: outright, and this file should match them. The include switches to qninet/sys/ContentTypes.h. I'm not adding a separate TimeZone.h include. The file already compiled its time-zone uses through whatever its existing includes bring in, and the SNTP test names sys/TimeZone.h explicitly. Whether this file should also include it directly needs a quick look, but it isn't needed for the rename.

After the renaming, the zone() helper's continuation line no longer lines up under the opening parenthesis. I'll re-indent it so the formatter stays quiet. The expected date strings stay exactly as they are: "+0530", "GMT", "-0800", "-0700" and "+0100" for the zone table, and "Tue, 5 Mar 2024 09:07:03 +0530" for the date header. The zone_text switch in the SMTP source has the same structure under the new name. The standard and daylight states add their respective biases, and the default branch handles the rest, so none of these results should move.

Edge cases are only about cleanup. The content-type override in the attachment test is reset at the end of the test body rather than by a guard. I'll keep that as it is; changing it is beyond this rename. Each ZoneOverride destructor must still clear the zone with std::nullopt under the new namespace, or later tests in the same binary would see a pinned zone. The SMTP transcript tests that set an override must keep doing so, because their expected headers contain a fixed offset.

No new test is needed. The existing cases already pin the behaviour: LeadZero padding, EMailFormatDate under a +0530 zone, zone text for every TTimeZoneState, content-type detection replacing text/plain with application/pdf, and the transcripts. When the file compiles and these pass unchanged, the rename is proven behaviour-neutral. I should also search the rest of the tree for leftover "qninet/platform/" includes or platform:: qualifiers in the remaining tests and sources.